Today the window gives no feedback in two cases. A scan whose mask matches nothing empties the clipboard without saying so. A blank path does nothing silently. The window should show "0 in der Zwischenablage" for the empty result, and "Ordner nicht gefunden" for a blank path, the same way the batch run reports it. That way the person always sees why nothing was copied.

In Ausgeben the count label lblfertig is filled and shown only when liste.Zeilen is above zero. So a KeineZeilen outcome empties the clipboard with no message at all. A blank path ends as LeererPfad after hiding "arbeite ...", and nothing else appears. I drop the Zeilen guard so the count label always shows the number, including "0 in der Zwischenablage". For LeererPfad I show lblNichtGefunden with "Ordner nicht gefunden" and a beep, matching what the batch run says. The place where LeererPfad is handled for the window still needs a look.

There is one more case. A cancelled scan currently writes "abgebrochen" into lblArbeite, and in the working label's colours that looks as if the scan were still running. It belongs in lblfertig instead. The Qt front-end tests need updating: the no-match mask test should expect only lblfertig with the "0" text. The blank-path test should expect lblNichtGefunden, and is renamed to say so. The test should also check that the path box still holds the blank text and that the outcome is still LeererPfad.